Test scripts cannot pick a line in a list box, so a dialog whose behaviour depends on the user's choice in a list cannot be driven from a script. I want a `select <control> <line>` script command that chooses a line the way a user would, so the dialog's procedure is told of the change just as it would be after a real click. Keys pressed afterwards should keep working on that list. If the running dialog has no such list box, or the list has no such line, the script should stop and name the script line, like other failed expectations do.

The script runner already opens menus, waits for dialogs, presses buttons, sends keys and characters, and checks registered values, sounds and dialogs. A failed expectation exits with code 3 and a message that starts with the script file name and line. Nothing lets a script choose an item in a list box, and this is the gap. To exercise it I extend the `Scripts` fixture. Menu command 7 opens a "List" dialog that fills list box 16 with four nation names, all non-ASCII, so text handling is tested too. When list box 16 sends `notify::kListSelChange`, the dialog procedure stores `ListGetSelection` in a static `chosen`, which is reset to -1 and registered as a value so the script can check it.

I could only set the selection directly, but a dialog reacts to the selection-change notification, not to the selection itself. So the command has to set the line and also send that notification to the dialog's procedure, as a click would. It should probably also give the list focus, so that a following `key Up 10` moves the selection from line 3 to line 2 through the ordinary key path and again reports the change. Then `press 1` closes the dialog, which I expect is the OK button. The "List" dialog resource with list box 16 has to exist alongside the fixture, and I need to check whether it does already.

For errors: the list holds four lines, so `select 16 4` is one past the end and must fail with "test.script:2: dialog List has no list box 16 with a line 4". The same message should cover a control that is missing or is not a list box. The test pins down both the success sequence (select, then arrow key, each updating `chosen`) and this failure message and exit code.